Init trusts the serial layer too much. If the port refuses a queue size, timeout or line setting, Init still succeeds, echoes settings the line never got, and keeps the port. Flow-control flags left from an earlier session or a fresh tty's defaults can also survive. Rates like 12345 or 3000000 are refused when the driver cannot hit them exactly, even if it comes very close. Port lookup falls back to /dev/ttyS* when UARTBOX_PORTS is set but wrong, and another program can already hold the device unnoticed. A refused setting should fail Init, leave the line as it was and free the port.

The header documents a small Win32 layer over Linux ttys. Today CreateFileA maps COMn to an entry in the UARTBOX_PORTS directory only when that variable names a directory. Otherwise it silently uses /dev/ttyS<n-1>. Exclusivity only covers opens made through this layer. SetCommState refuses any speed the driver does not take exactly. It also refuses fOutxCtsFlow without RTS_CONTROL_HANDSHAKE and the reverse. None of this mattered much while openPort ignored the results of SetupComm, SetCommTimeouts and SetCommState. Now those calls will fail Init, close the handle and print the refused step's name with "Failed GetLastError = …", so the contract has to say exactly what gets refused.

Speed first. "Exactly" is too strict for real drivers. I want a speed accepted when the driver can make it within 1%. When it cannot, the call fails with ERROR_INVALID_PARAMETER and the old settings are put back, so a refusal changes nothing on the line. Speed 0 and anything above 0x7FFFFFFF are refused outright. A negative BaudRate from the extension, such as -9600 arriving as 0xFFFFDA80, falls in that range and now fails Init instead of going through.

CRTSCTS is a single switch, so refusing a half-set pair would make hardware flow fail Init as soon as failures count. I'd rather document that either flag turns both on. parseLineSettings also needs to clear fOutX, fInX, fOutxCtsFlow, fOutxDsrFlow and fDsrSensitivity before each mode sets its own. Otherwise a fresh tty's XON/XOFF default, or a flag from an earlier session, keeps holding the line. It would also now trip the DSR refusal. The other refusals stay: DSR flow or sensitivity, DTR_CONTROL_HANDSHAKE, RTS_CONTROL_TOGGLE, fNull, fErrorChar, and equal XON/XOFF characters. So do the rules on byte size, parity and stop bits. 1.5 stop bits with 8 data bits, for example, must fail Init after the full echo.

For CreateFileA, a set UARTBOX_PORTS should mean that folder and nothing else. Falling back to real hardware when the variable is misspelled or points nowhere is a surprise. So I'm adding ERROR_PATH_NOT_FOUND (3) for "UARTBOX_PORTS names no folder", kept apart from ERROR_FILE_NOT_FOUND for a missing entry. Exclusivity should also work the other way: the open fails with ERROR_ACCESS_DENIED if another process already has the device open. The check can only see what /proc shows: every process to root, only the caller's own user's processes otherwise. I have to document that limit honestly. A process holding the master side of the same pseudo-terminal is the device itself, such as a simulator or the test harness. It must not count as a user, or every pty-backed port would look busy.

Any other callers that relied on the fallback to /dev/ttyS or on exact-rate refusal still need a look. So does the error-site numbering for the new failure paths.

Tests should pin down several things. Set the line to 57600 first, then run each refused row: Init raises with site 338 and the step message reporting error 87. The port is not left held, and the slave's output speed still reads 57600. Rows like 12345 and 3000000 should succeed and be recorded as given. Separately, UARTBOX_PORTS pointing at nothing should give error 3. A port already open in another process should be refused, while a held pty master should not be.